When a JSON object repeats a key, the parser keeps the last member and the others are dropped. The text locator can only give the position of that last one. So a warning about a duplicate key can point at just one place in the source. The user then has to hunt for the earlier occurrences by hand.

The locator should be able to give, for a pointer ending in an object member, the position of every member with that key, in text order. The last position must stay the one the parser keeps. Pointers that do not end in an object member should behave as they do today.

Today `locate` walks the pointer with a `Cursor`, token by token. For an object step it calls `toMember`. That scans every member of the object, remembers only the offset of the last value whose key matches, then seeks there. The same function turns the final cursor offset into a `TextPosition`, keeping a running line count in `countedTo_` and `linesBefore_`. Because earlier occurrences are overwritten while scanning, there is no way to ask for them. The converter now notes duplicate keys on the object it builds, so the host needs every place such a key appears, not only the surviving one.

My plan is to split `locate` into two steps. `find` resolves a pointer to a byte offset, and `position` turns an offset into line and column. Inside, the member scan becomes `membersNamed`, which collects every matching value offset in text order. `toMember` becomes a thin wrapper that seeks to the last one, so the single-value path keeps choosing the member the parser keeps. The new `locateEach` resolves the parent part of the pointer with `find`. If that lands on a '{', it runs `membersNamed` with the decoded last token and maps each offset through `position`. The offsets come out ascending, which suits the line counter: it only counts forward and restarts only when asked for an earlier offset.

I considered reporting duplicates during the converter's work instead. However, the converter merges the members itself, reading them from the tape rather than from the source text. Re-scanning the source here is the natural place for it, since this class already owns the source text.

Several edge cases need care. A pointer with no '/' (the empty pointer, meaning the root) has no parent, so it falls back to `locate` and yields one position or none. The same fallback applies when the parent does not resolve, or resolves to something that is not an object, such as an array whose last token is an index. If the object is cut short or malformed, `membersNamed` returns nothing, as `toMember` returned false before. It does so even if it had already found a match, so a broken object never yields a partial list. A key that is simply absent gives an empty vector. `nextToken` on the remaining "/key" probably undoes ~0 and ~1 as it does in `find`. Keys are compared after their escapes are undone, so "\u0061" matches "a".

The string reading in `Cursor` (escapes, `hex4`, surrogate pairs, UTF-8 encoding) moves out into `detail::readString` in a shared header. The error locator also needs to read keys, to build pointers to where it fails, and two copies of escape handling would drift apart. `Cursor::string` just forwards to it with `t_` and `p_`. I need to check that the shared version keeps the old behaviour: stopping after the closing quote, failing on a truncated escape or bad hex, and joining a high surrogate with a following \u. The header needs `<vector>`, and the public header must declare `locateEach`, `find` and `position`.

Tests should cover the following:
- For {"a":1,"a":2}, `locateEach("/a")` returns two positions in order, and the last equals `locate("/a")`.
- Duplicates in a nested object, and across lines, give correct line numbers.
- A key written with escapes matches its decoded form.
- A missing key gives an empty result.
- An array element, or the empty pointer, gives exactly one position.
- A truncated object gives none.
- Existing `locate` results, including \u surrogate keys, stay unchanged.